The oral-exam planning printout has two problems. First, its PDF properties are not right for what it lists. A plan for one student should name that student and class in the file's metadata. A plan for a whole group should say that it is a group and how many students it holds, and it should not carry one pupil's name. Second, the table columns need adjusting. The longest subject-column text, "keine offenen mündlichen Prüfungen", should still print at 8 pt at least. Name, Vorname, Klasse and the subject column should also be tagged as fields, like other printouts now do, so their fitting can be checked.

Right now BuildOralExamPlanning sets only the title and the job name on the document, so the document info is whatever the default is. DocumentInfoOf(job, kind) already builds name, class and school from job.Druckdatensatz. Here, though, the real content is the vector of PlanningRow entries, and the print record may not match those rows. For a single row I take the student and class from that row: vorname, then a space, then name, each trimmed, and the klasse trimmed. For several rows I add " – Gruppe, N Schüler" to the kind and clear student and klasse, because naming one pupil would be misleading. An empty rows vector also falls into the group branch and yields "0 Schüler". That is acceptable, since the page count is already clamped to at least one page.

For the grid I rebalance the widths. The overall width stays the same: Name goes from 23 to 22, Vorname from 19 to 18, Klasse from 10 to 11.5, the subject column from 47 to 50.5, and Einschätzung from 35 to 32. Together they still total 134 mm, so the page layout is unchanged. The subject column is widened so that "keine offenen mündlichen Prüfungen" fits at 8 pt. I record that in a comment so nobody shrinks it later.

I also give the four columns field names. Name, Vorname and Klasse get literals, and the subject column reuses kFieldFach, which the other printouts now use. The fit checks can then report overflow per field. The points and grade columns stay untagged, since they are short numbers.

Tests should cover three things. A one-row plan should have info.student set to "Vorname Name" and klasse set. A multi-row plan should have the group suffix with the right count and an empty student and klasse. The long subject text should fit its column at no less than 8 pt.